The "Calque" transformation commands do nothing yet. Transformation mode, adding and deleting a transformation, its properties, and adding or removing a control point are registered in the command table only as placeholders. A user cannot put a transformation on a layer, edit its parameters or adjust its control points from the menus. These commands should do real work and keep their existing French labels and status text.

Right now Build() registers IdTransMode, IdTransAdd, IdTransDelete, IdTransProperties, IdTransAddControlPoint and IdTransDeleteControlPoint through Later(...). That gives each one a label, a status-bar hint and, for the mode, the "transmode" icon, but no action. The model side already has AddTransformation, ApplyLayerTransformation and XML reading through the layer. The dialogs for adding a transformation and editing its properties now exist too. So the only missing piece is command rows that call them.

I'll move these rows out of the big table into their own unit, transformation_commands, the same way AddLayerCommands groups the layer commands. Build() calls AddTransformationCommands(t) after AddLayerCommands(t), at the very end. The comment there says the layer commands go last because they route Del in the image mode. I need to check whether the transformation rows also want Del, for deleting a control point, and make sure the order doesn't steal it from the image mode. The labels and status text must carry over unchanged. The mode command probably needs its icon and a checked state.

Tests should cover three things. The add dialog's kind and clip choices must reach AddTransformation. The properties dialog must write back only on OK, reject a flat rectangle, and leave the original transformation untouched. When the transformations switch is on, the layer should draw its transformation overlay in green.